In the CLI result printout, each material's line always says "hojas", even in a bars job and even when the count is 1. With more than one material, the per-material LP figure is labelled as a bound, but it is really that material's share of the LP. The wording should read correctly in every case.

Right now ImprimirResultado prints, for each material that is active or has sheets, the count from s.HojasMaterial(m) followed by the fixed word Textos::CliHojas. When the calculation has a valid bound, it also prints Textos::CliCotaLP with calculo.CotaMaterial(m). In a bars job (job.Opciones().Barras) "hojas" is the wrong unit, and a count of one needs the singular. I will route the count through a small helper, TextosCli::Unidades(n, barras), which picks between hoja/hojas and barra/barras. The solution listing prints the same per-material count, so it should use the same helper and both outputs will agree.

For the bound label, a single material's LP value really is a bound, but with several materials it is only that material's split of one LP. I count the materials that the loop will actually print, using the same active-or-nonzero test, and switch to a neutral "LP" label when there is more than one. Counting all materials, or only active ones, could disagree with what gets listed. Tests should cover singular versus plural, bars versus sheets, and the label change between a job with one listed material and a job with two.